The host can drive a plugin only through its panel. There is no way to open the editor or viewer on a file, type, press keys or close there, and plugins that react to editor and viewer events or editor input never get to hear about them. Scripts need to exercise editor and viewer plugins the same way they already exercise panel plugins, without changing what load output looks like for plugins that do not export these entry points.

Today, PluginEntries binds the panel-side exports: SetStartupInfo, GetPluginInfo, the find-data pair, ClosePlugin and ProcessKey. Each goes through Bind, which records the name as found or missing. It has no slot for ProcessEditorEvent, ProcessEditorInput or ProcessViewerEvent, so the editor and viewer work in the session has nothing to deliver events to. I am adding three members of the entry types, which come from host/native_entry_points.hpp, so that header has to be included. Next to them go TakesEditorEvents, TakesEditorInput and TakesViewerEvents queries and three call methods mirroring ProcessKey.

I could reuse Bind, but then every plugin without these exports would list them as missing, and existing load lines and the tests that compare them would change. So I am binding them quietly: they are recorded when present and say nothing when absent. Callers must check the Takes queries before calling, because unlike ClosePlugin these calls do not guard against null. The rest of the session, including the key, close, edit, view, type, show and save commands and routing menu choices to the open window, changes alongside this. Tests should pin down that load output is unchanged for a plugin without these exports, that they appear in the found list when they are exported, and that editor input and events reach the plugin.